The save-records tests have grown more elaborate than they need to be. One test that shows a killed save is no longer "running" sits apart from the test about what the record lock means, though both are about the same rule. The lock test also forks a throwaway process only to get a live process id that holds no record. The child helper wraps its pid behind an accessor for no reason. The state-folder test checks the same failure twice. I want these tests shorter and merged where they overlap, with the same behaviour still pinned down.

Today the `Child` helper is a class with a private `pid_` and a `pid()` accessor. It forks, runs the given work until that work signals ready over a pipe, and kills and reaps the child when it is destroyed. There are two tests about running saves. `ASaveRunsWhileItsSaverHoldsItsRecord` builds fake records and asks `SaverOf` who owns them, with and without locks. `TheStartUpNeverTakesARunningSaveForAStoppedOne` holds a real save in another process just before it writes `fam.ged`. It then checks that `UnfinishedSaves` reports it as `SaveEnd::Running`, locked, with the child's pid and an existing copy, and that it is no longer running once the child is killed. Both tests state one rule: a save counts as running while its saver holds the record's lock, and not merely while some process has its id. They belong in one test, under one comment that also says that another host's save is never taken as over.

In the record table, the fake-record cases need a pid that is alive but holds no record. Right now the test forks an `unrelated` child that signals ready at once and then sits there. That is a whole process just to get a number. `::getppid()` gives the same thing for free. The test runner's parent is alive, and it probably holds no save record of ours. Even if the runner were reparented, the new parent would still be a live process with no record. So I build each case with `SaveOf(::getppid())`.

Merging brings one trap. The real save that I kill leaves its record and copy behind, which is exactly what `UnfinishedSaves` then reports as not running. The table cases that follow write their own record and `ASSERT_EQ(found.size(), 1u)`. A leftover record would break that count. So before the table runs, I go through `SaveRecords(RealSystem())` and call `RemoveSaveRecord` on each `found.name`. The hard link to `for-aunt.ged` stays first, because it is what makes the save go in place and so take the record lock.

With the accessor gone, `Child` can be a plain struct with a public `pid` that `Kill` zeroes. Tests then compare against `other.pid`. I also fold the fork-and-run into one line and declare `ready` before the pipe. Its behaviour is the same: the write-then-pause loop in the child, `_exit(1)` if the work returns, and closing the write end before blocking on the read. Once the second test is gone, `<fcntl.h>` and `<sys/stat.h>` look unused here. `chown` comes from `<unistd.h>`. I still need to confirm that nothing else in the file relies on them before dropping them.

In `TheStateFolderIsTheUsersOwn`, the test stores the result, checks `refused.error == kNotYourFolder`, and then checks `NotSavedText` on the same result. The full text already names the folder belonging to another user and the `chown` fix, so the error-code check adds little. I pass `SaveContents` straight into `NotSavedText` and keep only the text check.

After the change, the merged test should still pin down several things. While the other process is held inside its write, there is exactly one unfinished save. It is `Running`, its record is locked, its pid is the child's, and its copy exists on disk. After `Kill`, there is still exactly one save, and it is not `Running`. Then, with the records cleared, each table case gives the expected `SaverOf` answer whether or not the reader has locks, including the cases with a later start time and another host. None of these expectations change. Only their arrangement and setup get lighter.